When a caller-ID display is running on a line and the line is closed from elsewhere, for example when a hang-up closes the port, the display's own thread reopens the port when it reaches its caller-ID step. The line then comes back open in the media processor with nobody owning it. The display should never revive a line that was closed while it was running.

Today velcor_media_callerid_start opens the line and hands the sequence to a display thread. At its caller-ID step, that thread calls velcor_media_port_caller_id_start, and that function calls openPort again. Meanwhile the line handling may have closed the port on another thread, for instance through velcor_media_port_close_line on hang-up. The display thread holds none of the line's locks, so its openPort quietly reopens both the port and the media-processor line after the close. The fix I want is for the display step to reuse a port that is already open and skip the step, or end the sequence, when the port is closed. The display thread should not open anything. Having it take the line locks and re-check would still reopen a line that someone deliberately closed, which is wrong.

The test I plan to write starts a display on line 0 and checks that the start opened the line. It then closes the port from a separate thread, joins that thread, and confirms the media-processor line is gone. It waits until commands(9) shows the display reached its record step. At that point it expects pfSimMmpState().lines to still lack line 0 and velcor_media_port_get(0)->open to still be 0. The fix itself belongs in the port/caller-ID code, which I still need to look at.